When a hob cuts a gear's root, the root is not the same at both tooth thickness limits. The hob cuts the root together with the tooth, so the thinner tooth has a deeper root than the thicker one. The pin root-interference check and the span tooth-count limits use one root, the one for both limits, whatever limit is asked about. A pin that clears the thinner tooth's root can therefore be reported as interfering, and the span counts are off in the same way. Each limit should be judged against its own root. A root typed in directly moves with the addendum, not with the tooth, so it stays the same at both limits.

Today `rootRadiusToClear()` returns `RR(IntExt == -1 ? 0 : 1)`. That is the single root radius a pin or span must clear at both limits: the larger one on an external gear, the smaller on an internal one. `pinPlace(d, MinMax)` already knows which thickness limit it is placing the pin for. Even so, it compares the pin against that one root. On a hobbed external pinion that is the thicker tooth's root, 0.9171431 in. The thinner tooth's hob-cut root is only 0.9102744 in. So a 0.145 in pin at the thinner limit, whose Rc - d/2 is 0.9131428 in, gets flagged even though it clears its own root. `SpanMeasNumbTeethMin` and `SpanMeasNumbTeethMax` have the same problem. They pass one root diameter to `spanTeethTouchingAtBothLimits`, which evaluates both thicknesses against it.

The fix is an overload of `rootRadiusToClear` that takes `MinMax`. When `HobCutsRoot()` holds, it asks the hob, through `oHob->RootRadiusCutAt(MinMax)`, for the root that limit's tooth gets. Otherwise it falls back to the existing one-root answer, because a typed root holds at both limits. `pinPlace` calls this overload. I keep the no-argument version rather than changing its meaning, since other callers probably rely on the both-limits answer; I still need to check them. The file needs the `T_Hob` header to make that call.

For spans, `spanTeethTouchingAtBothLimits` takes a single diameter, so it cannot express a root that differs per limit. Instead of making it take two diameters, I add `spanTeethTouchingTheRoot`. It calls `spanTeethTouchingAt` once at limit 0 with the thinner root and once at limit 1 with the thicker root, returns nullopt if either is missing, and returns the minmax pair. The tip side stays as it is, with `Ro(True, 1, 0)` at both limits. The root side uses the new helper: the minimum count on external gears and the maximum count on internal gears. I keep the min/max ordering because which count is larger may not follow the limit order. A root inside the base circle gives no touching count, and then both limits return 0 as they do now.

The test should pin down the pin case with its numbers. At the thinner limit, a 0.145 in pin clears its root. At the thicker limit the same pin sits at 0.9206511 in and also clears. A 0.14 in pin, at 0.9069611 in, reaches the thinner tooth's root. The existing checks at limit 1 for 0.14 in and 0.16 in pins should keep passing. A span count check on a hobbed gear would also be worth adding.